Several engine tests carry their own inline copies of the ATG slot client and its game page as long embedded strings. This one scripts two spins on machine 77. Others script a room lobby or a machine switch. The copies drift apart, repeat the same wrapper page and portal markup, and are hard to read inside C++ raw strings. The slot-frame ledger test should run against the shared site library, using a single ATG game page and slot page with a selectable scripted behaviour. It must keep exactly the same two-spin scenario and assertions, so the fixtures live in one place.

Today this test file builds its slot page by gluing `kReaderTimerCounter` onto an inline `kSlotPageTail`. That tail defines an `atgClient` on room 77 with a balance of 100 and a stake of 1. It then runs two spins, ids of all a's and all b's, with wins of 0 and 2.5, takes the stake when each spin starts, pays the win when it settles, and finally sets `window.spun`. An inline `kGamePage` frames the slot at a fixed URL with `gn=egyptian-mythology`. The portal and H5 table pages already come from `sitePage(...)` inside `withSiteLibrary`, so only the ATG pages are still special-cased here.

The need is duplication. Sibling tests for the room reader and room switching each keep their own near-identical ATG client, game wrapper and portal page, the RSG reader test keeps its own portal page, and they are moving to the shared site fixtures. I want this file to point at `atg/game.html` and `atg/slot.html` in the same way. One slot page has to serve the spin scenario, the rooms lobby and the machine switch. So the behaviour has to be picked per test rather than fixed per file. The sibling comments already speak of the "rooms" and "switch" sequences of atg/slot.html, and this test needs its "spins" sequence. The game wrapper also can no longer hard-code the frame source, because the switch test uses `gn=golden-seth`.

I could keep one HTML file per scenario. That would bring the duplication back at the file level, and the wrapper would still need a fixed iframe URL. Instead I pass the choice through the URL. The game page takes a `slot` query parameter naming the frame source, and the slot page takes a `script` parameter naming the sequence. Since the slot URL is nested inside the game URL's query, its own `&` has to be written as `%26`. Otherwise `script=spins` would be parsed as a parameter of the game page and not of the slot page. That is the main edge case to get right. The nested URL also keeps its own `?`, which should still land inside the `slot` value, though I should confirm how atg/game.html reads that parameter. The frame origin stays 127.0.0.1, so `slotNavigationFrame` and the companion's frame tracking behave as before.

The inline constants and `slotPage()` go away. The comment that described the client moves onto the test and names the fixture and its sequence. The shared atg/slot.html has to reproduce the old script faithfully: the same version string, room, balance, stake, spin ids, wins, 900 ms step pacing and `window.spun` flag. Otherwise the ledger totals the test asserts on would change.

The test itself should stay unchanged in what it pins down. Both spins must land as records in the companion ledger with the reader's totals, the ledger must follow the reader's frame, and the reader's page object must answer for it. If those assertions still pass through the new URL, the fixture extraction is equivalent.